In the full-disk backup test, the conditional check on the "disk space low" message has an unbraced body that spans several lines. It is a single assertion macro with a streamed diagnostic. That is easy to misread, and it relies on how the gtest macros expand. The conditional assertions should be clearly scoped, with behaviour unchanged.

In AFailedBackupKeepsTheOldFileWhole, the check that the last message box text contains "磁盘空间不足" is guarded by an if on disk.kind() == FullDisk::Kind::SmallTmpfs, with no braces. The body is one EXPECT_TRUE, but the streamed toStdString() diagnostic puts it on two lines. At a glance it can look as if more than the condition's one statement is covered. gtest assertions also expand to if/else forms internally. An unbraced if around them is the classic case for dangling-else confusion and probably for compiler or lint warnings, even though the library guards against it. Adding braces removes any doubt about what belongs to the condition and makes the block safe to extend later.

I am not rewriting the condition or turning it into a skip. The message check only makes sense on the SmallTmpfs kind, and the other assertions must still run for every kind. The RecordRestoreFullDisk test has the same shape as an if/else, so it gets braces too. The assertions and their outcomes stay exactly as they are.